The evaluator header carries compiled-curve details it should not own: it forward-declares the compiled curve and curve kind only so a private helper can pick a material's curve, and the comment describing the Evaluator class sits above the CurveValue free function instead. Choosing and building a material's compiled curve should belong with the material's compiled data, and the header's comments should describe the right declarations.

At present Evaluator has a private CurveOf(material, kind, energy) that returns the material's compiled curve of that kind if it covers the energy, built once the material has been used enough, or null. That private helper is the only reason the header forward-declares CompiledCurve and the CurveKind enum. So the evaluator's interface leaks the curve machinery, and the build-when-used policy lives in the evaluator rather than in the material's compiled store that actually holds the curves. Separately, the two-line comment about the quantities of one material or a stack of layers checked once and evaluated energy by energy sits above CurveValue, which confuses readers. I'll move it down to the Evaluator class.

I plan to drop CurveOf and both forward declarations. Lookup goes through the material's compiled store, and I'm renaming its accessor from Build to Of, since callers ask for the curve and don't order a build. The evaluator's .cc code that called CurveOf probably needs to go through CurveValue or that accessor, and any energy-coverage check it did has to survive there. I'll look at which side now handles the "used enough" threshold. The compiled-curve tests that called Build switch to Of. They should still pin each library material's curve within one part in a billion of the exact values, including at both sides of an edge, so the move changes no numbers.